Answers from the receiver are only picked up once per fixed reader cycle. An answer that arrives just after the reader has gone to sleep sits in the driver until the cycle is over. Queued writes also wait for the next cycle before they go out. This adds latency to every exchange with the device and slows the whole transfer. The reader should take input as soon as it arrives and should send a queued frame promptly. Closing the port must still be quick. A pulled-out adapter, which makes every call fail at once, must not make the reader spin.

Today readerCycle does its work once per cycle: it sends a pending frame and reads what the driver holds. Right after sending it sleeps on s.wake for linkInterval(kReaderCycle), and only a stop (run going false) cuts the sleep short. Nothing else ends it. New bytes on the port wait out the interval, and so does a frame that WriteBuff has just queued. The fixed sleep is also the only guard against spinning when a pulled adapter turns every call into an EIO failure.

I want the reader to block on the device itself, with a way to be woken. The backend interface gains waitForInput(limit, watchInput) and wake(). By default waitForInput returns false, and the reader then keeps its old condition-variable sleep. So backends that cannot wait on their device are unchanged, and the POSIX backend can use poll on the fd plus a wake-up pipe. A device that is hung up or in error drops out of that poll, so the no-spin guarantee holds. The input side must not always be watched, though. If a chunk is still in receiveBuffer (dataAvailable is set), waking on more input would loop without taking anything. So I pass !chunkWaiting, and ReadByte calls s.port->wake() when it empties the buffer, because the next chunk may already be waiting. WriteBuff wakes the reader after it sets writePending. stopReader now needs the port so it can call port.wake() after run is cleared; otherwise the join would wait out a poll. releasePort has to pass the port through to it.

Tests should pin four things. A reply has to be read well before a full cycle ends. A queued write has to leave promptly. releasePort has to return quickly. And with the device in error, the reader's cycle count per second must stay bounded.